A small Art embroidery file can still make the preview work through megabytes of output. Today the decoder only checks that the inflated payload matches the length the file announces and stays under the overall payload cap. A file of a few kilobytes can therefore announce a large length and deflate into a flood of data that matches it exactly, for example 8 MB from about 8 KB. No real design compresses like that. Such a file should fail the preview. The real Art sample and ordinary designs must keep decoding as they do now.

Right now `DecodeArtEmbPayload` takes the input, the output path, the variant, the failure flag, a boolean flag, the threads string, the work buffer and the announced payload length. It knows nothing about how large the design file on disk is. The inflation tests reject a zero announcement, a small announcement followed by a flood, and an announcement beyond `kMaxArtEmbPayload`. An announcement that honestly matches a huge flood, with the total still under the cap, passes every check. DEFLATE can reach very high ratios, so the absolute cap alone does not tie the work to the size of the input.

I want the decoder to know the source file's size. That matches the stitch writer, which now takes `sourceBytes` and bounds its records with `StitchRecordLimit`: a fixed allowance for any input plus a per-byte share, up to `kMaxStitchRecords`. For the payload itself I will reject inflation of more than 128 bytes per compressed byte. Lowering `kMaxArtEmbPayload` would also stop the flood, but it would penalise large genuine designs. A limit relative to the input leaves them alone and still bounds a tiny hostile file. So `DecodeArtEmbPayload` gets one more argument, the design file's size. It probably passes that size on to the `TStitchWriter` it builds, and callers outside these tests still need a look so they pass the real size.

In the tests, the real-sample test passes `fs::file_size` of the sample, so the actual ratio and record limits apply to it. The unit tests that feed hand-built payloads pass 0. With 0, `StitchRecordLimit` gives just the fixed allowance, which is ample for those short event and command streams. The `hugeCounts` case still accepts either failure or a properly ended file, so it should not change its meaning.

In the inflation table I will add a case that announces exactly the flood's size. That way the failure can only come from the ratio check and not from a length mismatch or the cap, and it must fail. The existing real-sample test then shows that the new limit does not break a genuine design: it still decodes, with no failure and a stitch file that ends properly.